Today the main window identifies recordings and branches only by the numbers in two selectors, so it is hard to tell which file is which. Each open dialog also starts from scratch, and the .CED dialog doesn't say it can be skipped. Wanted: a list that names recordings by their source file and branches beneath them, and that selects them when clicked. The open dialogs should remember the last folders used, and the .CED dialog should start beside the recording.

The window header declares `anadirArchivo(std::unique_ptr<EEG>)`, which drops the path the recording came from. The store therefore has nothing to name it by. I'll give `anadirArchivo` a `ruta` parameter that defaults to empty, so callers that build a recording from nothing keep compiling. I'll forward it to the store, which keeps one path per recording next to its branches. I'll also add a tree pane in a splitter. It gets refreshed from both selector slots, and a row change drives the selectors, except while a step is running. The selectors stay the source of truth, rather than the tree becoming a second model. That also covers the case where the tree's refresh changes its current row, because the signal only sets the selectors back to the same indices.

For the dialogs, I'll keep two `QString` members, `carpetaRegistros` and `carpetaCED`, holding the last chosen folders. If no .CED folder has been chosen yet, it falls back to the recording's folder. The header needs `<QString>`. Tests should pin down a few things in the store. The paths must stay aligned with the recordings when branch 0 is erased. `rutaArchivo` must throw for an out-of-range index. The default must be an empty path.